Reading a large input file is slower and uses more memory than it should, because the buffer holding its contents grows piecemeal and is copied again and again as it fills. Regular files should be read without that waste. Reading from standard input ("-") must keep working as it does now.

Right now read_input opens the path, or uses stdin for "-", and appends 65536-byte chunks from fread into an empty std::string. For a big file the string keeps growing geometrically, so it reallocates and copies everything read so far, and touches fresh pages every time. The fix is to learn the file's size first and reserve that much once. When f is not stdin, I can seek to SEEK_END, take ftell, reserve if the size is positive, and rewind. stdin may be a pipe, so I skip it entirely. If fseek fails I simply don't reserve.

The reserve is only a hint, so if the file grows or shrinks between ftell and the reads, the append loop still reads whatever is there. ftell returns -1 on error, and the size > 0 check covers that as well as empty files. rewind must run so reading starts at offset 0. A test should confirm that a regular file is read byte for byte, including one larger than a chunk and an empty one, and that "-" still reads from stdin.